The test sources are not consistently formatted. In this frmMain test file the includes are out of alphabetical order. The trailing comments in the resize cases table do not line up. One assertion runs well past the line limit. The other test files show the same drift in continuation indent and long lines. I want the tests brought into line with the project's clang-format style, with no change in behaviour, so later edits give clean, reviewable differences.

The file's include block lists "window/frmAbout.h" before "support/TestFiles.h", which breaks alphabetical ordering. In the case table of ResizingFillsTheWindowWithTheGridAndNeverGoesBelowOne, each row's trailing comment sits right after its row, so the comments don't line up. The EACCES expectation in ASaveThatFailsSaysWhichFileAndWhy is a single very long line. None of this is a bug. It is what happens when code is written without running the formatter.

I'll apply the formatter's rules instead of hand-tweaking. That means sorted includes, trailing comments aligned to a common column, and long expressions wrapped with a fixed continuation indent rather than aligned under the opening parenthesis. The other test files need the same treatment: wrapped EXPECT_EQ arguments, a long range-for, a split stream chain, and operators moved to the end of the line. All of this apart from the include move is whitespace and line breaks only. The include move must not change anything, because the two headers should not depend on each other's order; that is worth a quick build to confirm. The tokens, string literals and expected values must stay exactly the same. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further changes, is the evidence.